The triangle-overlap code has a dot-product helper called `dot` taking two `V3` values. That generic name probably collides with another `dot` elsewhere in the project, at compile time in combined builds or at link time. The result is ambiguity or duplicate-symbol errors. The helper should get a name that cannot clash, with no change to how separation tests behave.

Today the file defines small vector helpers at file scope: `sub`, `cross` and `dot`. `dot` returns the plain x·x + y·y + z·z sum of two `V3` values. Its only visible caller is `separates`, which projects the three vertices of each triangle onto an axis. It then reports separation when one interval's minimum is strictly greater than the other's maximum. The name `dot` is generic enough that another function of that name, perhaps with the same `V3` signature, probably exists elsewhere. When both are visible, or both have external linkage, the build breaks. I will rename only `dot`, giving it a prefix tied to the collision-tree code. I am leaving `sub` and `cross` as they are because `dot` is the one I expect to clash, though I should check whether those two could hit the same problem. Wrapping the helpers in an anonymous namespace or making them static would also work, but only if the clash is about linkage. A distinct name also fixes the case where files are concatenated into one unit.

The six projections in `separates` must call the new name. The arithmetic, the strict `>` comparisons and the min/max logic stay exactly the same, so results must not change. I still need to search this file for any other `dot(` calls on `V3`, for example in degeneracy or normal computations. A missed call could silently bind to the other `dot` if one is visible, so every call here should use the new name. No behaviour test is needed beyond the existing separation tests still passing. The real check is that the combined or whole-project build now compiles and links.